After a keypad choice on a sheet, such as a direction or a weather symbol, the cursor stays where it is. Users want a menu option that moves the cursor on to the next cell after such a choice. Its check mark should be remembered between runs, so data entry needs fewer keystrokes.

In ConnectCommands the main window looks up menu actions by name through MenuAction. It gives the keyboard-entry actions their shortcuts, and it wires the window-arranging commands such as mnuWindowCascade. No menu item yet controls whether entry advances after a keypad choice. The sheets need a setting they can read, and it should outlast the session.

I want the menu action's check state to be the one live source the sheets consult. ShipSheet and StationSheet hand GridEntry a callback through SetAdvanceAfterChoice that asks AdvancesAfterChoice. Each keypress then reads the current state, and no sheet holds a copy that can go stale. The settings store only keeps the value for the next run. At startup I set the action's checked state from KeypadAdvance::Stored(), and on toggled I write it back with Store. The setChecked call happens before connecting toggled, so startup does not write the stored value straight back. I need to check that the menu entry named by KeypadAdvance::kMenuItem exists and is checkable. A test should pin down that the cursor moves after a choice when the item is checked and stays put when it is not.